When the footer's advanced section is opened, the bench grows taller, but the plugin window does not reliably follow at the user's chosen editor scale. The window should grow to the bench's new design height times the stored scale, with its width unchanged. The size constraints should allow the taller bench. The stored scale itself must stay as it was. Otherwise the opened footer is clipped, or it quietly resets the user's zoom.

The bench reports a preferred size that depends on the view and on whether the footer is open. In focus view at rest that is 1155 high, and opening the footer adds 141, which gives 1296. The editor already handles view switches: it resizes to the preferred size times the stored scale and leaves the stored scale untouched, and an existing test checks this. A footer toggle changes the preferred height the same way, so the editor should react to the bench's onPreferredSizeChanged notification through that same resize path. A separate resize path would risk writing a recomputed scale back into state, or leaving the constrainer's maximum height at the old value.

The test I want opens the editor at a stored scale of 0.6 and first asserts the 1155 starting height. It then clicks the footer's top row through MouseDriver at a point given in the bench's own units. After the click it should check:
- the bench's preferred height is 1296;
- the editor is (int)(1180·0.6) wide and (int)(1296·0.6) high;
- the bench itself is laid out at 1180×1296;
- the footer sits at (24, 1101, 1132, 171);
- the constrainer's maximum height is 1296;
- editorScaleId still reads 0.6.

The constrainer check matters because the window must be allowed to reach the new height. The scale check guards against a resize callback feeding back into the stored scale. This file needs the MouseDriver support header.